Searching with an empty text has to keep doing nothing now that replace all is getting a faster path. Find (command 111) and replace (command 112) with an empty search text should answer the same as a text not found. That holds whether the text comes with no handle or with a handle of no bytes, and whatever the whole-word, wrap, next-or-all and replacement settings are. No error should be recorded, and the text, the selection and the undo history should stay exactly as they were. A search text that is absent should behave the same way. Otherwise a harmless empty search could edit the document or leave an undo step behind.

Replace all today opens an undo group, defers layout and loops ReplaceOne until it finds nothing or the engine refuses. I am routing it first through a one-walk path, the text's ReplaceEveryMatch, which builds the new bytes in one pass. That path runs only when there are no property criteria and the find text's length is greater than 0. When the walk returns -1 it restores the selection and the stepwise loop runs as before. The guard on length matters. An empty pattern has no sensible meaning in a walk that replaces every match, and I do not want the fast path deciding what "every match of nothing" is. With the guard, an empty search goes down the old loop, which probably finds nothing and replaces nothing. ReplaceAllStepwise keeps that loop reachable on its own as the measure the fast path is held to.

The risk is in the side effects, not the count. BeginGroup is called before anything is known to change. For an absent text like "zebra" the walk now runs inside BeginChange and EndChange and should return 0 with nothing changed. I still need to check that an empty undo group and an empty change bracket leave CanUndo, the selection and LastError as they were.

The test walks a table of rows across every area kind that Areas gives for "one two\nthree". Each row sets the selection to 2..5 and records the state and CanUndo. It then runs 111 or 112 and expects the answer 0, LastError 0, an unchanged state and an unchanged CanUndo. The rows cover find with no handle, a zero-byte handle from NewHandle(0), whole word and wrap. For replace they cover replace next and replace all with and without wrap, replacement by nothing, and replacement by "abc". The last row uses the absent text, to pin that the one-walk path's "none found" answer matches.